Catch blocks on platform::rt::Error swallow every runtime error. A reviewer cannot tell which ones mean only "not found" and which ones ignore all failures on purpose. Each block should either handle only absence or be clearly marked as a deliberate catch-all, so real faults are not hidden by accident.

In this file there are two such blocks. RefreshCatalog asks the host to refresh catalog objects, and SyncHostWorkspace calls host.SetWorkspace with GetOutputPath(). Both catch any platform::rt::Error and carry on. That is the right behaviour here. These are courtesy notifications to the host after the run's output is already in place. Any refusal should be ignored, whether the path is missing or something else. Narrowing them to absence errors, as is done for CoverageMatchesType and ReadAsciiFile, would be wrong: an unrelated catalog failure would then end a run whose work is already done.

So I keep both blocks as they are and tag each with the "default: catalog" marker. WriteProjectionFile uses the same tag around its own RefreshCatalogObject call, so the reason reads the same in every place. Nothing changes at run time. A test should still pin down the behaviour: make RefreshCatalogObject or SetWorkspace throw an error that is not an absence error, and check that both functions return normally. Any other untagged catch-alls in the project probably still need the same review.